The XDMA driver's byte read and write paths each carry their own full copy of the same loop. It splits a transfer into chunks, seeks to each offset, checks the seek result and the byte count, logs failures and returns how many bytes made it through. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared transfer path used by both directions, with unchanged behaviour: same return values, same log messages, same initialisation checks.

Today CDrvXdma::ReadBytes and CDrvXdma::WriteBytes each check their own initialisation flag and buffer. On failure they log "Didn't inited in yet!" or "Didn't inited out yet!" and return 0. After that they run nearly identical loops. Each loop caps a chunk at MAX_RW_SIZE and calls lseek on its descriptor, m_fdRead or m_fdWrite. It treats a negative result or a mismatch as a failure, carrying the comment about the 2^64 - 1 offset. Then it does a read or write and demands the full chunk back. On any failure it logs and returns the bytes done so far. The only real differences are the descriptor, the system call, the buffer's constness and the wording of the failure message.

I plan a single private Transfer(bWrite, ulOffset, lpIn, lpOut, ulLen). It picks the descriptor from bWrite and runs the loop once. Two pointers are passed, a mutable one for reads and a const one for writes, so no const_cast is needed and neither public signature changes. I considered a template or a callable per direction. That seems heavier than the problem needs, because only the descriptor, one call and one message differ. The sibling PIO driver is getting a similar shared guard in the same spirit, so this fits.

The initialisation checks stay in ReadBytes and WriteBytes rather than moving into the helper. The flags differ, m_bInitedRead against m_bInitedWrite, and so do the messages ("in" against "out"). Keeping them in the wrappers leaves those messages and the early return of 0 exactly as they are. The wrappers reduce to the guard followed by a call to Transfer.

I need to watch a few edge cases. The read path passes nullptr as lpOut and the write path passes nullptr as lpIn. The conditional expression only evaluates the chosen branch, so no arithmetic on a null pointer ever happens. The failure log picks between two string literals with a conditional, which keeps the texts word for word. I expect the compiler's format checking to still cover both branches, though I should confirm that builds cleanly. A zero length still skips the loop and returns 0 without any seek. Partial progress is still reported through done. The offset equal to -1 is still rejected by the pos < 0 test. The "now" field in the log still prints done, as before.

Other changes follow from this. The class declaration needs the new private member, which probably belongs next to the existing declarations in the driver's header; that still needs a look. ReadRange and WriteRange call through ReadBytes and WriteBytes, so they should not need to change. I should confirm nothing else calls the loops directly.

A test should pin down that behaviour is identical in both directions. A short transfer returns the full length. A transfer larger than MAX_RW_SIZE is split and lands at the right offsets. A failing seek or a short read or write returns the count done before the failure, and a short read or write logs the direction's own message. An uninitialised device or a null buffer returns 0 with the matching "in" or "out" message. A zero-length call returns 0.